Kept curves from earlier runs are told apart only by colour. On a greyscale printout, for a reader who cannot tell the colours apart, or when two runs end up in similar colours, the runs cannot be distinguished. Each kept run should also carry a distinct sign (a small marker shape) repeated at even distances along its line and shown in its legend sample. Curves other than the first of a run's series are dashed among kept curves only. The live series should get the same dashing in saved or copied images, and the legend samples should show the dashes too.

Today a curve from AddCurve is a QCPGraph subclass whose legend icon is a solid line 2 pixels wide in the pen's colour. It throws away the pen's dash style, so a dashed kept curve looks solid in the legend. KeptCurves builds its own dashed pens from a private dash table. The live series are never dashed, even where a rendered image has to tell them apart by look alone. Nothing other than colour tells one kept run from another.

I want a sign per curve, set through a free function, SetCurveSign, so callers keep working with plain QCPGraph pointers. The chart maps its CurveSign values to QCPScatterStyle shapes. QCustomPlot's own scatter style would put a marker on every data point. With dense data that turns into a smear, and it has nothing to do with how long the line is. So I draw the signs myself in Curve::draw, after the graph: one half a spacing after the first point, then one every spacing, measured along the polyline in pixels. Size and spacing scale with the pen width, at least 1. A non-finite value or pixel coordinate is a gap, and it restarts the count. The signs use a solid outline at 0.75 of the width, filled white, so a dashed pen does not dash the sign.

The edge case that needs care is a segment far outside the axis rect, such as a steep line under a zoom. Walking it sign by sign could take millions of steps. I widen the axis rect by one spacing and skip any segment whose two ends both fall outside it. When the start lies outside, I jump ahead by whole spacings, to within about a diagonal of the end. When the end lies outside, I stop at a diagonal's length along the segment. The running distance to the next sign is still carried forward exactly with fmod, so the pattern stays even as the view pans. A NoPen curve, one that is hidden, draws no signs.

The legend icon now uses the curve's own pen, widened to at least 2 pixels, with the sign in the middle. I widen the icon from 24 to 36 pixels so that a dash shows on each side of the sign. The rule "first of a run's series solid, the rest dashed 6,3" moves into SeriesPen next to AddCurve. KeptCurves then calls it along with SetCurveSign, and TChart::Render uses it to dash the live series while it draws an image. Render must put every pen back afterwards, so the screen is left as it was. The header now needs the qcustomplot include, because ScatterShape appears in signatures, and the same holds for the kept curves header.

I considered a second graph holding only the sign positions. It would have to be recomputed whenever the axes change, because the positions depend on pixel length. Drawing inside the curve avoids that.

Tests should render the chart and check several things. A kept curve should show its sign at regular pixel intervals along it. The legend sample should carry the dash and the sign. A live second series should be dashed in a saved image but keep its pen on screen afterwards. The ink-profile helper in the tests can read dash periodicity from columns of a greyscale render, leaving out the columns the grid crosses. A render zoomed far into a steep kept curve should still finish promptly.